The debug-mode account viewer lists each account's number and name but not what kind of account it is. Each account should also show a class (Current Assets, Expense, Income, Due To/Due From, Current Liabilities and so on), worked out from the object code's number. That way someone checking the chart of accounts can see at a glance how each account is classified.

Right now the debug test builds each row string from model columns 1 and 2, the account number and name. It only checks that "01-100-1010 Checking" and "01-000-1000 Undeposited Funds" appear. Nothing in the viewer shows an account's class. My plan is to give the model a third data column holding the class, taken from the object code's number. For example, 1010 and 1000 map to Current Assets, 2010 to Current Liabilities, 2499 to Due To/Due From, 5010 to Income and 6100 to Expense. I derive the class from the number rather than store it per account, so the seeded data and the viewer cannot drift apart. Where the ranges actually sit, and where the model is built, still needs a look.

The test should read column 3 and join it to the existing text with " / ". I'll check six accounts so that each class range is covered, including 2499 as its own special case and an account under fund 02. The class name "Due To/Due From" contains a slash itself, and the 2499 account's name is the same text, so the expected text repeats it on both sides of the separator. Exact matches are still fine because the separator has spaces around it. I'll print the expected entry with each failure so a missing class is easy to find.